The end-to-end test sources (startup, users, ledger, money tests and their shared helpers) do not follow the project's formatting style. Short if statements are split across two lines, and a number of calls and initializer lists run past the column limit. This makes formatting checks fail and adds whitespace noise to later edits. These files should be brought in line with the project's formatter, with no change to what any test does or checks.

Right now the StartupE2E fixture and the WaitOwnWindow helper each put a one-statement if on two lines, for example the HaveE2ETools skip and the `found = ids.split('\n').last()` assignment. The `QProcess::execute("cp", ...)` call that copies the install folder runs past the line limit. The diagnostic stream in LocksLeftByACrashDoNotStopTheNextStart also breaks in an odd place, leaving the "\nwindows: " label at the end of one line and its value on the next. The sibling test files and the xdotool/xkbcomp helpers have the same habits. The cause is probably that these files were written or last formatted with settings other than the project's current formatter configuration.

I am running the formatter over the whole e2e group rather than fixing a few lines by hand, so every file ends up in the same style and later diffs stay clean. I am not touching the formatter configuration to fit these files, because the rest of the code base already follows it. With the current settings, short ifs stay on one line, long argument lists wrap, and stream chains break so that each label sits next to its value. One place comes out a little awkward: in the ledger test, the trailing comment after `keys({"Return", "Return"})` forces the list to split. I accept that rather than move the comment, to keep this purely a formatting change. Wrapping Cyrillic string literals is harmless because their content is unchanged.

Nothing about behaviour should change. Skip conditions, window caption regexes, key sequences and expected rows all keep the same text. The tests that pin this down are the existing e2e tests, which should behave exactly as before, and a format check over these files should report no differences.